The jigsaw board header has grown into one class that does everything: it holds the piece states, the sprites, the stacking order, the repaint bookkeeping, the timer and random source, the mouse and keyboard state, and all the steps of play. That makes it hard to read, test or change any one concern alone. I want the board split into separate parts for state, drawing, animation and input, with the board only tying them together. Its public surface (settings, queries, events, the session message constants) must keep working for existing callers. Piece state should also stop being copied field by field.

Today TKVCustomJigsawBoard carries everything itself. The piece vector, sprites and FZOrder sit next to FShown, FRestacked and FShownBand for repaint tracking, FWalkMark and FWalkList for group walks, FTimer and FFallbackRandom for animations and random solving, and FClickCount, FLastX, FLastY and FSelection for input. Its protected section exposes the steps of play on raw indices: Snap, Grab, MarkGroup, TurnTick, FlyTick, SnapPass and so on. The settings DragMode, Magnet, CellWidth, CellHeight, RotationStep, FlyStep, ShadowLevel and NoRotation are plain fields the rest of the class reads directly. Nothing enforces which piece of logic owns which state.

I am splitting this into a model (pieces, stacking order, cell geometry, won flag, last picked piece, counts), a view (sprites, images, shadow level, repaint tracking), an animator (timer, turn and fly steps) and an input part (drag mode, no-rotation, click count, last mouse point, rubber band). The board keeps the layer duties and forwards. What the animator and input need back from the board — settling, checking completion, sending a message, showing the popup, invalidating, asking whether the game is running — goes through a small host interface that the board inherits privately, so those hooks stay off the public surface; InvalidateChanges and Running become overrides of it. The session message codes and the VK constants move to their own header that the board includes, so code that picked them up through the board still compiles. TZPos and TZPosArray likely move with the model; ZOrder still returns TZPosArray, so that needs checking.

For the settings I want callers to keep writing board.Magnet = 6 and the like. Rather than turning them into accessors and touching every caller, I make them references bound to the parts' fields. That forces the parts to be declared before those references, which is why they come first in the class with a comment saying so. References also make the board non-assignable and its implicit copy would alias the source's parts; the board is a control-tree layer and should not be copied anyway, but I should confirm nothing copies it.

The piece state duplication goes at the same time. TKVBoardPiece and the builder's TPiece each repeat the saved fields (edges, X, Y, correct and start places, size, rotations, Joined). Both now derive from TJigsawPieceState with a State() accessor, so PieceState and ApplyPieceState reduce to a single copy. The edge check that refused games with more edge shapes than a byte can hold moves into the file code: Recorded() validates the four edges and Encode checks each edge as it writes it, so a large edge library still plays and only saving throws. The Visited scratch field disappears from the board piece; group walks keep their own marks in the model. QuarterTurnShift leaves the renderer and probably belongs with the animator, which has to be checked.

Edge cases: an edge index below zero or above UINT8_MAX must still raise the same exception on save, now from Encode as well as Recorded. The -1 sentinels for LastCol, LastRow and the empty Selection must survive the move. ClearPieces and LoadPieces must reset all four parts, including the view's repaint tracking, or stale areas will be invalidated.

Tests should pin down that writing a board setting reaches the part (changing Magnet changes snapping, NoRotation blocks right-click turns), that the public queries return the same values as before through a scripted game, that the message constants keep their values, and that saving a piece with an out-of-range edge throws TooManyEdgeShapesMessage while one inside the range round-trips.